The code that walks a template's member files has drifted from what it actually does. The comment on where a member begins says month counting applies when the template names no day, but the month path is really taken only when the template's finest time code is a month or year. The walk result also carries a flag that nothing needs, and the month test is written out inline. It should read clearly and say what it does, with no change in behaviour.

Today `walk_members` works out the template's finest unit and returns early when it is zero. Otherwise it sets `w.named = true` and, for each member that was read, calls `offset_from(t0, start, unit.yr + unit.mo > 0)`. So the month test passes only when the finest unit is a year or month, meaning the template names no day, hour or minute. The comment above `offset` mentions only the day, which misleads anyone reading about a template with an hour code but no day code. I will reword it to say "no day nor hour", matching the condition.

The `named` field of `walk` is set but adds nothing. An empty `members` after the early return probably tells the same story. I will drop it, but I still need to search the project for any reader of `named` before removing it. A remaining reader would have to switch to another test, most likely whether `members` is empty. I will compute `by_month` once, next to `unit`, so the meaning of the month test has a name, and use it in the loop. `offset_from` takes `t1` by value even though it only reads it, so a const reference matches `t0` and avoids a copy. I also need to confirm that no code inside the function changes `t1`. I will tighten the comment on `stopped` to fit the column.

Nothing should change in behaviour. The existing tests on member offsets should pass unchanged, especially the case of monthly files with mid-month times, which must still land in months, and the case of an hourly template, which must still land in minutes.